In the catalogue dialog, the list of kinds is much narrower than the columns it holds, so the operator has to scroll sideways just to read the two K values side by side, and the columns' widths ignore the space the list actually has. The dialog should be wider, the list should grow with it, and the columns should be fitted to the list so that both K columns show whole while the kind's name takes whatever room is left. This should keep holding after a DPI change. The buttons and status line should move to suit the new width.

Right now TCatalogueDialog::Create builds the list at 400 units wide inside a 560-wide client area. kColumnWidths asks for 200, 145, 145, 90, 150 and 110, which adds up to far more than the list has. The layout.Keep callback only scales those fixed numbers with at.Scale and sets each one through LVM_SETCOLUMNWIDTH. Nothing looks at how wide the list really is, so the name column takes its 200 no matter what and pushes the second K column partly out of sight. That is the core complaint.

My plan is to widen kClientWidth to 720. The list goes to 560 wide, the buttons move to x 576, and the status line stretches to 704, so the right-hand margin stays as it was. Instead of hand-scaling each column, I want to give the list the same column fitter the report window now uses for its kind and month lists. It takes the list, the base widths, and here a 0 that probably names the name column as the one that stretches. I'll hold it as an optional member, columns_, because it can only be built once list_ exists. I call Fit right after the columns are inserted and again from layout.Keep, so it applies at creation and also on every DPI change. The Keep lambda now captures this rather than a copied HWND, which works because columns_ lives as long as the dialog. Widening kColumnWidths alone would still ignore the real client width, vertical scrollbar and borders. Writing sizing code just for this dialog would repeat what the report window already relies on.

I'm lowering the name's base width from 200 to 150 because the fitter gives it whatever is left, so its base no longer needs to carry the layout. The base numbers still add up to more than the list at 96 dpi. So I should check how the fitter handles that. Does it squeeze the name column or let the list scroll? The K columns must never be trimmed.

A test should pin down that both K columns keep their full scaled width at 96 dpi and at a higher DPI. The name column should end up in the leftover space. A DPI change should re-fit the columns rather than reset them to the base numbers.